When a list of apiary files is read ahead on a background thread, only the raw bytes come back. Every file is still decoded on the main thread when it is opened, so opening many apiaries in a row stays slow even though the disk reading is done early. The decoding of files in the current format should also happen ahead of time, on the reading thread. The document the user gets must be exactly what a normal read of the same bytes gives, including the document's limits on fills and outlines. Older formats and damaged files must behave as they do today.

Today LitFichierRucher asks the read-ahead object for the file's bytes through Prend and falls back to LitFichierBorne when that fails. LoadFromFile then runs UnPack, or UnPackRuche, on those bytes on the calling thread. So the read-ahead thread only saves the disk time, and the parse of every apiary still happens in sequence where the file is opened.

My plan is to let the reading thread also decode an image into a separate TOBox that no other code touches, and then hand it to the document. DecodeAvance only accepts the current format, where the version byte equals VersionStructure. Older images depend on the working year and have to be converted where they are opened, so for those DecodeAvance returns null. It builds a fresh TOBox with the Lecture tag and calls LitImage. If that read fails it also returns null, and the normal UnPack path runs and sets m_echecLecture, VersionPosterieure and the rest. ReprendAvance then does what LitRuche does during a read: it resets idRempliss and idContour to 0 when they exceed NbRemplissages or NbContours, but only where those limits are non-negative. It copies Version and calls Reprend. A shortcut that takes the decoded document as it is would skip those limits, so the limits have to be applied when the document is taken in.

LitFichierRucher gets an optional unique_ptr out-parameter, and LoadFromFile passes it only when md == 0. I'm inferring that other modes go through UnPackRuche or need something different. In LoadFromFile, if a decoded document came back, it is taken in. Otherwise UnPack runs as before. On the read-ahead side, Prend gains the same parameter. The thread decodes a file only if it was read and nobody has asked for it yet. That way a caller that is already waiting gets the bytes right away and decodes them itself. A decodage flag keeps Prend from taking a file while it is still being decoded. The thread keeps its own copy of the data so the decode does not race with the bytes Prend moves out. If the signature check in Prend shows the file changed since it was read, nothing is returned, including the decoded document. VisiteTravail is made in the constructor so the thread never creates that shared visit first.

Tests should check that the result of DecodeAvance followed by ReprendAvance matches UnPack on the same bytes. That means the same Version, Owner set to the receiving document, the same idRempliss, idContour and RaceReine, and identical Pack output, including with fill and outline limits applied. They should check that older versions and a truncated image return null. They should also check that a read-ahead file of the current format comes back decoded, an older one comes back as bytes only, and a file changed since the read comes back as nothing.